Progress notifications from a run's worker thread are held back by a wall-clock gap, on top of the existing coalescing. This makes what the GUI sees depend on timing and makes the protocol hard to test. Every publication should be announced whenever no notification is pending, with coalescing alone keeping the main loop from being flooded.

Right now the publisher stores the tables, then confidence_done and iterations_done. It then computes whether this publication ends a pass and reads g_get_monotonic_time. If the publication is not a pass end and notify_gap_us (50000 µs) has not passed since last_notify_us, it returns without calling notify. So there are two throttles. One is the coalescing already described in the header: while a notification is pending, no other is sent, and the handler reads the newest state. The other is this clock gate. Coalescing already bounds the wake-ups. The gate adds a hidden dependence on timing, a glib include, and special pass-end logic. It also forced the cancel test to raise iterations_target to 50000 just so the handler would look during the run. I would rather drop the gate than tune its number.

Once the gate is gone, each store is followed by notify, and the first and last publications are announced as before. I need to remove notify_gap_us, last_notify_us, the <glib.h> include and the header paragraph, along with the test's using-declaration and the test that bounds status counts by elapsed gaps. The cancel test can then cancel once iterations_done reaches 300 on the default model. It should check that the last status is stopped, with at least 300 and fewer than 10000 iterations, a multiple of 100, and figures matching a core run of that length.